Two CLI test suites each carry their own copy of the same catalog XML wrapper, the DATAPACKET header with its field declarations and the closing tags, around their test rows. This duplication should go, so each test states only the rows it needs and the packet format lives in one place.

Right now each CLI test file has a kCatalog literal that spells out the whole DATAPACKET: the XML declaration, the FIELDS list declaring Type and Marka as strings and Ts, Tf, Ix, Wx and P as r8, the ROWDATA opening, the rows themselves, then the closing tags. The rows differ per suite; the wrapper does not. One test also copies kCatalog into a QByteArray and calls replace to make a tie. I'll put a helper into the shared test header next to RunCli. It takes the rows as a QByteArray and returns the full packet. A QByteArray return lets that tie test keep calling replace on the result directly.

Each suite then keeps only a kRows literal and writes CatalogPacket(kRows) to the file. The rows literal begins with a newline, and the helper's header ends with one, so the layout matches the old literal closely. That doesn't matter to an XML parser anyway. The existing CLI tests should still pass unchanged, which confirms the generated packet is equivalent to the old inline one.